The player's command-line parser only ever reads its own built-in option table. Today no built-in option takes a value, so the code that reads a value (as the next argument or after `=`) has no way to be exercised. It should be possible to run the parser against another table, so that value handling can be tested now, before any real option needs it.

Right now `FindOption` walks the file-level `kOptions` array directly, and `ParsePlayerCommandLine` calls it with only the name cut at the first `=`. The value-reading path exists, but every option in `kOptions` seems to be a plain switch, like `--version`, which sets a flag. So nothing real reaches that path. I could add a dummy option to the real table, but then it would appear in `PlayerUsage` and in `--help`. Instead I'll let the table be passed in. `FindOption` takes a `std::span<const PlayerOption>`, and `ParsePlayerCommandLine` gets a trailing `options` parameter. In the header it defaults to `PlayerOptions()`, so current callers keep compiling and keep their behaviour. I'll also expand the header comment to say how values and "--" are handled.

A test should build a small local table: one option with a value (`--into`) and one switch. It should pin down these cases: a value given as the next argument; a value given after `=`; a next argument that looks like a switch but is still taken as the value; `a=b` keeping everything after the first `=`; a missing value, which gives the "needs DIR" error; an empty value after `=`, which reaches the option's own check; and an option that exists only in the program's table being refused as unknown.